The capture worker and the tracking worker each manage their own thread: set the running flag, spawn, join, stop-and-join on destruction. The copies have drifted. Tracking joins any earlier run before starting again, but capture does not, so starting a capture twice can kill the program. Both workers should start, stop, restart and shut down the same way, from one place.

Right now CaptureWorker holds a std::thread directly. Its start sets CaptureRunning to 1, zeroes frames_, and assigns a new std::thread. Its destructor clears the flag and joins. TrackingWorker does nearly the same with TrackingRunning, except that its start calls join() first. Capture lacks that join, so a second start over a still-joinable thread would assign to a joinable std::thread, which terminates. There is also an ordering issue: thread_ is declared first, so any cleanup that lives in the member rather than in the destructor body would run after latest_ and latestLock_ are gone.

I'll move the lifecycle into a WorkerThread that is bound to the running flag. It should raise the flag before spawning, join an earlier run, clear the flag on requestStop, and stop and join when destroyed. CaptureWorker then only forwards start, requestStop, join and exists, and drops its own destructor. I'll declare thread_ last so the thread ends before the members it uses are destroyed. frames_ still has to be reset before the thread starts. TrackingWorker's definitions go away in favour of the same helper. Tests should pin down start, stop, join and start again without a crash, destruction while running, and exists() reporting false after join.